The audio tests can check how loud a rendered signal is and that it stays finite, but not what pitch it has. That matters for the new audio outputs and options: a tone played at the wrong sample rate, or a stream read with the wrong channel layout, would still pass. Tests should be able to measure a steady tone's frequency, including from one channel of interleaved stereo.

The shared test helpers offer `rms`, `decibels` and `allFinite`. None of them says anything about frequency, so a tone from a device running at an unexpected rate looks healthy. I want a small, dependency-free measure next to them. An FFT would need a library or a hand-written transform and would only resolve to a bin width. Simply counting crossings over the whole buffer is biased by the partial cycles at each end. So I take only rising zero crossings (previous sample below zero, current at or above zero) and place each one by linear interpolation between the two frames. The frequency is then the number of whole cycles, crossings minus one, times the rate, divided by the span from the first crossing to the last.

A stride parameter lets the same loop read one channel of interleaved stereo: with 2 it visits indices 0, 2, 4 and so on, which is the first channel. Positions are counted in frames, not in raw samples. The interpolated position of a crossing is never negative, so -1 can serve as the "no crossing yet" marker. With fewer than two crossings (silence, DC, or too short a buffer) the result is 0, and callers must treat that as a failure. A test that uses it should pin a known sine at a known rate and expect it back within a tight tolerance.